When a conversion runs with several compression threads, GIF frames are still decoded one after another on the main thread, so the helper threads sit idle through large animations. Frames should be decoded ahead on those threads as well, in both the normal GIF path and the browser-animation path. The movies and the report must stay byte-for-byte what a single thread produces. That includes GIFs that fail partway, whether cut short or with one bad frame in the middle. The multithreaded test should prove this for every mode, with browser animation both off and on.

The CompressionThreads fixture builds a folder with an animation, an optimized GIF, a JPEG and a GIF cut short by 20 bytes. The one test runs modes 0, 1 and 2 with one thread and with four, then compares the two reports and every movie file byte for byte. It never sets BrowserAnimation, so the composed-frame path through VisitComposedGifFrames is not exercised. Its only failing input is the truncated file, which fails when the data runs out rather than when a particular frame fails to decode.

Frame decoding is about to move onto the pool. VisitGifFrames and VisitComposedGifFrames will take an optional pool and decode a few frames ahead on its threads. The each-image and composed callers will pass Pool(). That opens an ordering risk this test does not cover. A frame decoded ahead can fail while earlier frames are still waiting to be visited, or frames past a failure can already be decoded. The promise is that frames, visits and the error are the same with or without a pool.

So I add a fixture that fails in the middle of the file, not at its end. I take GifFixture::animation(30, 20, 9, 32) and set frames[4].claimedHeight to 20 + 7, so that frame's data ends before its rows do. I raise broken.height to 30, probably so the taller frame still fits the screen and the error is a decode failure rather than a bounds refusal. I add broken.gif as the last image, so every mode meets it after the other pictures' work is already queued or compressing. The fixture's comment should describe both broken GIFs and note that with threads the frames are also decoded ahead.

Convert gains a browserAnimation parameter, defaulting to false, which it copies into project.BrowserAnimation. That keeps the cancel test and any other caller unchanged. The main test then loops over the three modes and over browser off and on. It gives each run a label and its own output folders, named "one <label>" and "four <label>", so no run overwrites another's movies.

The test has to pin down four things. First, the four-thread report equals the one-thread report. Second, the report has at least three lines, which covers the two broken GIFs' error lines and at least one movie. Third, the line "D - ERROR:500 File Not Found." followed by the broken GIF's path is present. That line is what I expect ImageFailed to report for this file, though that is worth confirming against ImageFailed rather than assuming. Fourth, the two folders list the same movies with identical bytes. The old lower bound of 24 + 1 + 12 movies for mode 1 still applies without browser animation. With browser animation on, I only require one movie, because the composed path may name and count its movies differently and this test is not the place to pin that down.

The test has one gap. If decoding ahead ever hands frames to the visitor out of order, or lets a frame past the failure slip through, the byte comparison between one and four threads should catch it. It only catches it, though, because the single-thread run keeps decoding in turn. The test therefore depends on the one-thread case staying sequential, which the new VisitGifFrames documentation promises when no pool is given.